Several things go wrong with chipsmith-cli's file output. The --trace file is built in memory and only written once the run ends, so a trace that cannot be written is found out too late, and with --repeat every chip writes over the same trace. With --port sim, saving the virtual socket overwrites any chip that chipsmith-sim saved during the run. A socket holding the wrong chip, or no chip, only brings a warning before the run goes ahead anyway. Output files should be checked before the run, kept whole when writing fails, and never lose another program's work.

Today WriteTrace does all of the trace work at the end. It formats the whole VCD into an ostringstream, using the board's base port or the link's data port. It then writes those bytes through a QSaveFile at options_.tracePath. Nothing checks that path before the chip is powered. With --repeat, each chip replaces the previous chip's trace. SaveSocket calls SaveSocketFile without looking at what is on disk, so a chip that chipsmith-sim saved meanwhile is silently lost. When the save fails, the message gives only the reason and not the file. On the other side, ChooseChip only prints a warning when the socket's chip differs from the chosen one, and the run continues on the wrong chip or on an empty socket.

I will split the trace work into an opening step and a closing step. OpenTrace runs before the board is looked for. It picks a numbered path when --repeat is given, and asks CanReplace whether the path may be replaced. It refuses a path that is the virtual socket's own file. It then opens an unbuffered QSaveFile, so a bad path stops the run before anything happens. Recording cannot begin there, because the VCD header names the board's port. So StartTrace is called from both OpenTrace and Find, and it starts only once both the file and board_ exist. The trace streams through a writer callback instead of filling a memory buffer. That needs a Start and Finish interface on VcdTracePortIo, which probably changes alongside. The file is unbuffered because QSaveFile does not report a write that fails while commit flushes its buffer. The socket save gets the same unbuffered open for the same reason. QSaveFile keeps no cause for a failed write, so the callback captures strerror(errno) into traceError_ at the moment of failure.

WriteTrace then finishes the recording and commits the file, or cancels it so the old trace stays whole. If no board was ever found, traceStarted_ is false. In that case I cancel the write and report success, because an empty trace is worse than keeping the old one.

For the socket, loadedSocket_ remembers the bytes as loaded, or nothing when there was no file. SaveSocketFileOver compares the file on disk with those bytes. If they still match, it replaces the file. If they differ, it saves this run's chip to path plus ".cli" and reports keptAs, and SaveSocket says so on standard error. After a normal save I set loadedSocket_ to the chip's serialisation. This lets a later save in the same process compare correctly. The call must be written as ::SaveSocket, because the member function hides the free function. A save failure now names the socket path.

The chip check moves out of ChooseChip into CheckSocket, which returns an exit status rather than warning. An empty socket gives NoBoard, a mismatch gives Usage, and Detect and real boards always pass. The caller still needs to call CheckSocket and OpenTrace. The visible part of the run code already maps a failed WriteTrace to Usage. It also routes read output through SaveWhole and WriteStream, numbered per chip with --repeat.

Tests should cover these cases:
- A socket file changed between load and save stays untouched, and a .cli file appears beside it.
- A missing socket file is simply created.
- --trace naming the socket file is refused before the run.
- With --repeat, each chip gets its own numbered trace.
- When no board is found, an existing trace is left as it was.
- A failing trace write leaves the old file in place and the exit status is not Done.
- A wrong or empty socket ends with Usage or NoBoard, except for detect.